Undoing or redoing a change to a cue's visual or pattern settings refills the visual panel without the zones, fonts and shapes to choose from. The panel only works around this for the cue it already shows. Undo and redo should keep those choice lists, so the panel offers the same choices as before, for any cue.

Today ChangeVisualSettingsCommand stores plain VisualSettings and PatternSettings. These carry no zones, fonts or shapes. So the CueVisualSettingsRestored event it posts reaches Visual::fill with empty lists. fill patches the gap by copying zones, fonts and shapes from its own state, and only when the restored cue is the one already shown. For any other cue the choices are lost. Instead of widening that patch, I am making the command hold VisualSettingsDto and PatternSettingsDto whole. The panel can then take the event as it comes. Shape bitmaps should not be kept, so fill stores shape names with null bitmaps. When an incoming shape has no bitmap but matches the name at the same index, fill reuses the icon it already has.

Every caller of the constructor has to pass DTOs. That includes this effect test, which wraps its settings in VisualSettingsDto and PatternSettingsDto. A test should push the command, undo it, and check that the restored event carries zones, zone name, canFillLayer, fonts and shape names.